When the map view first shows a region at a given scale, every chip tile that is not cached yet gets built on its own the first time a cell draws it. Each build sets up the chipset's probe colours and then restores them, and all of this runs on the painting thread. A fresh view of a busy map, or a change of zoom, can therefore stall. The cache should build the tiles a repaint will need before the repaint starts. That work should use the spare cores. What gets drawn must stay byte-for-byte the same as drawing each chip directly.

The tile cache today builds lazily. When a tile id's entry is kUnbuilt, EntryAt calls Build. Build puts a TIndexProbe around the chipset sheet so that the sheet draws palette indexes as values, draws the chip into a probe board, restores the sheet, and then turns the result into a slot. Every slot also gets its plain and dimmed pages and its mask straight away. The cost is one probe setup and teardown per tile, all of it on one thread, and it lands in the middle of the cell loop. The probe cannot be shared across tiles because the builds are interleaved with drawing.

What I want is a batch step. The painter knows which cells it is about to paint, so it can collect the tile ids in both layers and hand them over first. For that the header needs a cheap, const check of whether a tile at a given size is still unbuilt, so the painter only queues what matters. I'll pull the size-to-index mapping out of ScaleFor into ScaleIndex and add a const KeptScale. That way Unbuilt can answer without starting a scale. It reports true when the size has no scale, when Entries is empty, or when the entry is kUnbuilt, and false for ids outside 0 to kTileIdEnd.

BuildTiles takes the size, the ids and the board brightness. It drops repeats and tiles that are already built, marking queued ones with a new kQueued entry value. It applies the probe once and draws the tiles on spare cores in bands; the source file sets kTilesPerBand at 64, below which a separate thread isn't worth it. For that to be sound, the probe must leave the sheet read-only while it draws. So TIndexProbe also switches off KeepBoardColors and restores it afterwards.

The slot work has to be split so threads never touch shared containers. Keep turns a drawn tile into an entry. NewSlot appends a slot, plus a page when one is needed, serially, and returns kUncached if that page can't take the chipset's colours. Fill then writes only that slot's own pixels and flags, using a table of page base pointers (TPageBits) taken up front, and can fill the plain colours from a TColors given for that brightness. Fill can still report kNothing or kUncached for a tile that isn't wholly drawn.

Dimmed pages and masks become lazy so that a batch doesn't pay for them. DimPages may now hold null entries, so SyncColors has to skip them. PageOf now returns a pointer, and nullptr means the dimmed page can't match the dimmed sheet, so the caller draws directly. Masks are made on first use through SlotMask, which MaskMade tracks per slot. Clear empties MaskMade along with the rest.

On the painter side, PaintCellRect and the small-map path gather ids over the visible runs, then call BuildTiles, then paint. The existing byte-equality test should run twice: once building as cells draw and once building everything in one go beforehand. Both cases must match DrawChip across all sizes, brightnesses, dim and transparency variants, and edge-cut tiles.